The stalling-disk recording test's lower bound on how many data blocks fit before the queue fills is too strict. It ignores that the file header also takes up queue space. The check should reflect the real capacity so the test only fails on actual data loss.

Right now the test opens the recording and counts the records whose payload equals data_message(1000.0). It expects the count to be at least ZVREC_QUEUE_BYTES divided by the per-record size, which is ZVREC_RECORD_HEAD plus the message length. That assumes the whole queue holds data records. The header written before the first record probably goes through the same queue, though, so it eats part of the budget. When the header pushes the usable space just under a multiple of the record size, the bound is one block too high and the test can fail while the writer behaves correctly.

I'd rather not loosen the check with a magic "minus one". Instead I can read the header size straight from the file: once zvrec_read_open succeeds, reader.offset sits right after the header. I subtract that from ZVREC_QUEUE_BYTES before dividing. This keeps the bound exact and follows any header change on its own. The other checks stay as they are: the end reason is ZVREC_END_QUEUE_FULL, and blocks equals records minus the end marker.